The command line waits for its controllers with code of its own, one copy for POSIX and one for Windows, and the window's runner thread has a third. They differ in small ways. On Windows the command line quietly waits on only as many handles as one WaitForMultipleObjects call takes, so a large station can miss wake-ups. On POSIX a large station can run out of file descriptors partway through a run. The command line should wait the same way the window does, whatever the number of controllers. Ports that cannot be held open should be refused up front, with a message giving the port, how many fit and the limit.

Today Line::Loop builds one Waits by hand on every turn. It collects each unit's readable and writable handles without duplicates and keeps a per-unit list. It computes the wait's end as the earliest of one second, each Unit::Wake, the next arrival look for --all with repeat, and each runner deadline converted from runner.Now(). It clamps that to 0–1000 ms and calls CliWaiter::Wait. It then routes the ready handles back by searching each unit's list. The device-list watch is special-cased so that only one runner reads it, and a unit with nothing ready gets OnDeadline. GatherHid has its own smaller copy. The Windows CliWaiter cuts the handle array at MAXIMUM_WAIT_OBJECTS. The window's RunnerWaiter keeps 63 handles plus its wake event and has its own timeout arithmetic.

The real need is to have one wait mechanism. I would rather not fix the Windows truncation inside CliWaiter. That keeps three copies of the dedupe, timeout and dispatch logic, each with its own small differences. So I move the command line onto kw::Loop from run/Loop.h. I model each controller as a LoopClient, UnitClient, that forwards OnReady, OnDeadline and Now to its runner. Its waits() returns the runner's set with the deadline lowered to Unit::Wake when that comes sooner. Unit::Wake is on the command line's clock, so I convert it as runner.Now() plus the remaining gap. Clock::time_point::max means there is no wake. The HID watch and the arrival look become small OwnWaits clients. The arrival client's deadline comes from nextArrivalLook_, and in GatherHid the watch's OnReady calls TakeWatchEvents. Removing CliWaiter leaves the platform files supplying CliInterruptHandle in its place, which the loop takes as its interrupt. RunnerWaiter moves onto the same loop. A failed wait there is still reported so that the window republishes its set.

The Ctrl+Z detection has to survive. I give the loop kLongestWait of one second, keep lastWake_, and still call a gap over 2 s a stop. The order matters. Loop::Wait only gathers, then WaitFailed and Stopped run on the live units, and only then does Hand deliver readiness and deadlines. Whether the loop reads a handle shared by several clients only once, the way the old watch special-case did, still needs a look in Loop. GatherHid's own loop uses the probe interval as its longest wait, so the device list is asked again at least every 250 ms even without a watch.

Descriptors are the second part. RunCli raises the open-handle limit first, because every runner holds descriptors from the start. After LookAtPort in serial mode, RefuseBeyondHandleLimit takes the limit again; SIZE_MAX means there is no limit. It subtracts the handles open now plus four spare for short-lived ones and allows one per port. Units already over are skipped. Every unit past the fit count gets the kCliPortBeyondLimit line with the port name, fit and limit, and is refused with kExitPort. This happens before any port is opened, so nothing fails halfway.

Edge cases need care. Units join the run after it starts, so clients grows by index alongside units_ and only units not yet over are served. When the limit is at or below the open count plus spare, fit is zero and every port is refused. A failed turn in GatherHid still returns kExitPort.

Tests should cover the following. With a low limit, the ports past fit are refused with the message and the rest run. A Unit::Wake earlier than the runner's deadline wakes the unit on time. A wait gap over 2 s counts as a stop and not as a stall. Ctrl+C ends a wait. A HID arrival seen through the watch is taken.